The dated cash-flow sheet caps out at 10,000 rows, far fewer than the calculator's main list holds, because every edit searches all rates again. Users with long dated series can't load them. The sheet should accept as many rows as the calculator's list. Typing, including changing the rate, has to stay responsive at that size, so heavy work must not block the keys.

Today `kMaxDatedRows` is 10,000, and the comment next to it explains why: every edit searches all rates again, which takes about a tenth of a second at that size. `computeDated` does everything at once. It computes XNPV at the rate, the both-signs and one-date checks, every internal rate and XIRR, and the nine sample-rate values. So even editing the rate field alone reruns the rate search, which depends only on the rows. I'm splitting the work by what it depends on. `computeDatedRates(rows)` gives XIRR, every rate, `bothSigns` and `oneDate`. `computeDatedValues(rows, rate)` gives XNPV and the samples. A rate edit then needs only the cheaper half. I'll raise the bound to 60,000 to match the calculator's list, and keep `computeDated` as a wrapper that assembles both parts so existing callers still work.

The two halves scale differently, so each gets its own limit for working in place: 1,000 rows for rates and 10,000 for values. Above those, the sheet should compute off the key path, and the sheet needs an `isComputing()` query so callers can tell. Empty rows must still give empty results in both halves. An undiscountable rate leaves XNPV unset but still fills the samples. Tests should check that `computeDated` equals the two parts combined. Benchmarks should time typing at 60,000 rows and report the median and the worst case.